Today the clock always reads and writes Clock.ini next to the program itself. When the program is installed into a folder the user cannot write to, the window position, alarm and setup choices are silently lost on every save. In that case the clock should keep its settings in the user's own settings folder instead. A copy whose own folder is writable should keep behaving as it does now. Losing position, alarm and colours on each restart of an installed copy is the problem to fix.

Right now IniPathFor takes only the app path and appends INI_FILE_NAME. LoadSettings, SavePosition, SaveAlarm and SaveSetup each recompute state.IniPath from state.AppPath. The settings file can therefore live only beside the executable, and in a read-only install the writes through WriteProfileStrings have nowhere to go.

I want the choice of folder made once, at startup, and kept on ClockState next to AppPath. That is a new SettingsFolder, where empty means AppPath. IniPathFor will take the whole state and pick SettingsFolder when it is set, otherwise AppPath. All four callers then just pass state, and none of them needs to know why the folder was chosen. I prefer this to passing a second string into every call, or to having each save probe whether the folder is writable, which would repeat the work and could pick different folders on load and on save. Treating empty as AppPath means any code or test that never sets the new field still behaves as before.

The decision itself goes in a small helper, SettingsFolderFor. It returns AppPath when that folder is writable or when no user folder is known, otherwise the user folder with a trailing separator. Form_Load calls it, using new desktop queries CanWriteIn and UserSettingsFolder, which the fake desktop must also offer. A test should load the clock with no Clock.ini in the user folder while the program folder is marked read-only, check that IniPath points there, then move and close the clock and check that the new position is written to that file.